The upload tests and the download tests each keep their own temporary-folder helper. Each one creates a folder, writes files into it and cleans it up afterwards, and the two do this differently. I want a single scratch folder that both test groups share. It should be created atomically under a neutral name, be able to write a named file and return its path, and still clean up even when a test has removed the folder's write permission.

Today ScratchDir picks a name by appending a std::random_device number to "orx-upload-test-" and loops until std::filesystem::create_directory succeeds. The download side has a separate DownloadScratch that calls mkdtemp on an "orx-download-XXXXXX" pattern, throws a runtime_error if that fails, and has its own Write that opens an ofstream and returns the path. Its destructor only calls remove_all. It never restores permissions, so it leaves a folder behind whenever a test has made it read-only. I'm folding the two into ScratchDir and dropping DownloadScratch. ScratchDir takes mkdtemp with a shared "orx-test-XXXXXX" pattern, which avoids the retry loop and the <random> dependency. It gains a Write(name, text) that goes through the existing WriteText and File and returns the path. It keeps the destructor that first adds owner_all and then removes everything. I also note in that destructor why the permission step is there.

WriteText shrinks to writing through a temporary ofstream, and its behaviour stays the same. The download helper header now includes the upload TestFiles header, so its callers probably need to switch from DownloadScratch to ScratchDir, and that still needs a look. The tests should pin down three things. The folder exists after construction. Write returns a path under it whose content reads back exactly. Teardown succeeds after write permission has been taken away.